Two window tests, the Ctrl+End/wheel test on a long recipe text and the three-line selection test, each carry the same block of setup. It writes the recipe data file into the app, places and drawn folders, launches the app, finds the Quillora window, reads its size, and runs the placement script that opens the recipe text view. The copies can drift apart, and every further test on the recipe text view would add another. The setup should live in one place in the fixture. Both tests must keep their current assertions and failure messages.

Today both tests build their own text and then do the same steps. They write it as Documents/datafile_recipe.dat under each of "app", "places" and "drawn", because the scripts that place controls and draw the screen start from the same file. They launch home/"app" and assert the pid is positive. They call window("Quillora") and assert the id is non-empty, printing app.log on failure. They take windowSize(id). They run places() with a fixed script: place the segment control, choose the Recipe segment, wait 1, place RecipeBookButton, tap it, wait 1.5, frame Clipboard. Finally they assert the script returns three entries. The script text is duplicated character for character, so a fix to the timing in one test would probably be missed in the other.

I'll give the WindowTest fixture a protected helper that takes the text and returns a small struct holding the ChildProcess, the window id, the size pair and the map of places. The central constraint is that gtest ASSERT macros can't be used inside a helper that returns a value, because they expand to a bare return. I could make the helper void and use output parameters, but then the callers would need HasFatalFailure checks. Instead the helper stops early and returns a partly filled struct. If the pid is not positive it returns right after launch. If the id is empty it returns before measuring or placing. The tests then assert on the fields in the same order as before, so a failure reports the same thing. A launch failure still fails on the pid assertion, a missing window fails on the empty id with the app.log contents, and a bad placement run fails on the size check.

The struct owns the ChildProcess, so the test must keep it alive for its whole body or the app would go away. I'll keep the struct as a local and bind app, id and at to it by reference. size is a small pair, so I copy it. Binding names the tests already use keeps every later line of both test bodies unchanged, which makes the refactor easy to check. ChildProcess has to be default-constructible and move-assignable for opened.app = launch(...) to work. Since it was already returned by value from launch, that is probably fine, but it needs a look.

I considered moving the three-entry size check into the helper. I'm leaving it to the caller, because the helper can't assert, and a different script would expect a different count. The caller also still owns the log message about the missing window, since the message depends on reading home/"app.log", which the fixture can reach either way.

Nothing else in this file needs to change. The remaining code of each test, from the Clipboard frame onward, stays as it is. The helper uses the fixture's existing home, launch, window, windowSize and places, so it sits inside the class after the existing members.

A passing run should look exactly as it does now: both tests pass with the same behaviour. The thing to verify is that each early-return path in the helper leads to the matching assertion failing in the caller, rather than a later at.at() throwing on a missing key. That holds because the size check runs before any lookup.